The compute command reads a whole description into memory whatever its size, so a huge file or an endless standard-input stream is never refused. Amounts may also go as negative as -999,999,999,999, which a twelve-place form column cannot hold once it needs a minus sign. Descriptions larger than 1 MiB should be refused, and negative amounts should stay within what the column can print.

Today the bounds on amounts come from a single limit, kMaxInputYen, described as the largest amount "in either direction". That makes the negative bound mirror the positive one. But the form column has twelve places, and a minus sign takes one of them, so the real floor is -99,999,999,999. I'll keep the upper limit unchanged and add a separate lower one beside it, with a comment tying both to the column width. Wherever the parser checks amounts against the negated maximum probably needs to switch to the new floor, and I still have to look at that. Tests should pin -99,999,999,999 as accepted, -100,000,000,000 as refused, and 999,999,999,999 as still accepted.

Reading is also unbounded. Standard input goes through istreambuf_iterator and a file goes through rdbuf, so neither stops. I'll put the 1 MiB cap in this header so the command and anything else that reads descriptions share one value. The reader can then take input in chunks and throw UnreadableFile as soon as the text passes the cap, rather than reading everything first. That way an endless stream ends too. Tests should show that exactly 1 MiB is read, that one byte more exits with status 2, and that the usage text states the limit.